The test driver can announce text into a named frame, clear it and destroy it, but it cannot hide a frame and show it again. A label still up when its window hides would come back, and be spoken again, when the window returns. Tests need a way to hide and show a named frame to check this.

The command loop reads a verb and a frame name. It acts through the frame's weak reference, as clear and destroy already do, so a frame that is gone is simply ignored. The speaker side now ends a label's dwell when the label's top-level window gets a hide event. To exercise that, a script has to toggle a frame's visibility, which today it cannot. I am adding one branch that handles both hide and show and calls Show with whether the verb was show. That is the plain wxWindow route, and it should raise the show event the speaker listens for, probably because these frames are top-level. I also add a line to the header comment that lists the commands.

The new branch sends no reply, unlike clear and destroy. A test therefore has to wait on the effect itself, such as the label's dwell ending, rather than on an acknowledgement. Looking a name up in frames_ behaves as it does for the other verbs. A test should announce into a frame, hide it while the label is still up, then show it again. It should check that the text is not spoken a second time. It should also check that the next announce makes a fresh label.